When the heap is exhausted and a failure has already been reported, the exception thrown to unwind to the recovery point cannot be allocated. The process then ends in the C++ runtime's abort. Such a run should end the way its recovery point would have ended it. Unrelated terminations should still abort as they do now.

Today runProgram installs the fault and interrupt handlers and then calls program() inside a try block. The recovery from a reported failure depends on throwing an exception. Throwing needs memory for the exception object. The C++ runtime keeps an emergency pool for when the heap is exhausted, but it creates that pool with the process's first allocation. If even that allocation failed, the throw calls std::terminate, and the default handler aborts. A run that has already reported its failure then dies with an abort instead of the orderly end it should get. I'll install a terminate handler right after the fault handlers. If runFlags().failureReported is set and reportingOrEnding was not yet taken, which I check with exchange(true), the handler calls terminate(false), the same path onProcessorFault uses. Every other case calls std::abort, so unexpected terminations keep their current behaviour.

The exchange keeps a second entry from re-running the ending when something is already reporting or ending. This adds a dependency on <cstdlib> and <exception>. A test should make the throw fail with the heap exhausted after a failure was reported and check that the run ends as terminate(false) would end it. A second test should check that a plain std::terminate with no reported failure still aborts.